The viewer toolbar window exposes its child widgets as public fields with designer-default names such as Panel1, ComboBox1 and SpeedButton1 to SpeedButton12. It also runs the slide show itself, with its own timer and seconds count. Callers and tests reach into those fields, so any cleanup of the window's insides breaks them, and the slide show's pacing is tangled with the widgets. I want read-only, descriptively named access to the toolbar's controls. The toolbar should only report the user's slide-show choices and show the interval it is given. The show itself should be driven elsewhere.

TForm2 builds a raised QFrame panel that is 33 pixels high and fills it with flat buttons, the zoom combo, the slide-show check box and the interval combo. Today all of these are public members, and so are Timer1, SlideSeconds and SlideMillisecondsPerSecond. Ticking CheckBox1 makes the form step "next" at once and then start Timer1 at SlideSeconds times the milliseconds factor. Choosing an interval in ComboBox2 rewrites SlideSeconds, and closing stops the timer. Tests poke every one of these fields directly. The main window test file does the same with TForm1's Label2, ComboBox2 and SpeedButtonN, so the naming problem is wider than this one form.

I will make the widgets private members with trailing underscores, such as panel_, zoomBox_ and closeButton_. Const accessors named after what each control does will give access to them: panel(), positionLabel(), zoomBox(), slideShowBox(), slideIntervalBox(), and the zoomOut, actualSize, zoomIn, rotateLeft, rotateRight, first, previous, next and last buttons. I keep the Qt object names "Panel1", "ComboBox1" and "SpeedButton1" and so on. The parameterised layout test finds controls with findChild by those names, so it goes on working unchanged apart from comparing the parent with panel().

I considered just renaming the public fields. That would still let any caller reassign a widget pointer, and it would leave the slide-show state inside a widget class that has no business owning a clock. So the timer and the seconds count leave TForm2. The form instead emits two signals, slideShowSwitched(bool) when the box is clicked and slideIntervalChosen(int) when the user picks an interval. It also gains ShowSlideInterval(int), which sets the combo to the matching item. The constructor calls ShowSlideInterval(3) in place of setting SlideSeconds and index 2 by hand, and the test still expects index 2 showing "3秒間閣".

There are a few edge cases. A typed text that is not an item, such as "7", must still report 0 seconds, which keeps the old meaning of "no ticking". When the code itself selects an item through ShowSlideInterval, no signal may be emitted. Otherwise whoever drives the show would hear back its own value, possibly in a loop. The check box emits on every user click, so two clicks give true and then false. Emitting a signal must not trigger any viewer action on its own: the old "next" step on ticking now belongs to whoever listens.

The button test case stores a member pointer. It changes from a pointer to a QToolButton* data member to a pointer to a const member function returning one, and the call gains an extra pair of parentheses. The form-creation test loses its SlideSeconds and Timer1 checks. The two slide-show timing tests and the close tests all depend on the timer that is moving out of the form. They need a new home next to whatever now runs the show, probably on the main-window side; I still need to look at where that logic lands. The TForm1 tests move to accessors in the same style, and these changes need to land together.

The replacement test should pin down the following. Two clicks on the box yield switches of true and then false. A Down key press on the interval combo yields 4 and the typed "7" yields 0. ShowSlideInterval(10) leaves "10秒間閣" showing without any emission. No action is called at any point.